On the numerical output page, the graph keeps its limits and its points when the instrument switches the heating value to a different unit. This includes limits the user typed in. For example, after plotting Hs in MJ/m3 with user limits 25–40, a switch to BTU(IT)/scf sends values around 900. Every new point is then pinned to one edge of the plot, and the stale points stay mixed in. When the unit changes, the graph should start fresh, with the new unit's default limits shown in the min/max fields. The plot should scale to fit them.

Today, addGraphPoint only takes the default limits when plotMinValue or plotMaxValue is unset. Once the user applies limits with the MinMax button, those values stay in place. A record arriving with a different unit code is still clamped against limits meant for the old unit. The points already in graph belong to the old unit as well. The limits table already keys defaults by unit, so the right numbers exist. Nothing triggers a new lookup when the unit changes.

My plan is to remember the unit the current limits came from (limitsUnit). When unitCodeOf(paramDict) differs from it, I clear graph and reset both limits before the existing "unset, so take defaults" path runs. I prefer this to converting the user's limits between units. A conversion would need a factor table for every unit pair. It would also produce odd numbers the user never chose, and the old points would still need converting. Resetting reuses takeDefaultLimits as it is. takeDefaultLimits probably has to record limitsUnit so the check has something to compare against. I still need to look at where the user's limits are applied, in case that path should record it too. Before any limits exist, limitsUnit is empty and nothing is cleared.

For the test, I add a BTU(IT)/scf row for HHV to the test limits table, with limits 402 and 1350. The test feeds two unit-1 records and applies user limits 25/40, then checks the plot max is 40. Next it feeds a unit-3 record at 900. The min/max fields should read 402 and 1350, and the plot should hold exactly one point at 900, not a clamped value. A second unit-3 record should add a point at 950 without clearing again. The y range should cover 402 to 1350.